When a page commits a new top-level document, keystrokes and clicks the user makes in the following moments go straight to the engine. They can land on a document that has not painted yet and be lost or misapplied. Input that arrives after such a commit should wait until the new page first paints, or at most a short fixed time, and then be delivered in the order it was made. If the browser closes first, the waiting input should be dropped. The forwarder's tests should also read modifier and lock keys from the same process-wide key table the X event thread writes.

Today the forwarder hands every mouse and key event to the engine as soon as it arrives. Its tests build an InputEnvironment whose isKeyDown and isKeyToggled lambdas read private down and toggled sets on the Rig. The modifier code in the scale utilities already reads Platform::KeyState::instance() directly. So the injected lambdas no longer reflect where modifier state really comes from, and the tests that set rig.down are checking a path the production code does not use.

The user-visible problem is timing around navigation. The handler is starting to recognise top-frame commits and first-paint lifecycle events. A commit counts when the frame has no parentId and no unreachableUrl. A paint counts when it is named firstPaint, firstContentfulPaint or firstMeaningfulPaint. Between those two events the page is not ready for input. I want a small InputGate that the handler drives. submit runs an action at once while the gate is open. hold closes it at a commit. open releases everything queued, in order. poll releases it once the limit has passed. clear drops the queue when the browser goes away.

Time is passed into hold, submit and poll as an InputGate::Clock::time_point, not read inside the gate, so the test can step through exact instants. I add a cap as well as waiting for paint, because a paint event may never arrive, for example on an error page. Input must not be stuck indefinitely. Dropping input during the hold would lose real keystrokes. Holding only keyboard and not mouse would reorder them, so the gate holds closures of either kind.

The edge cases I want pinned down are these. A second commit inside the hold must not push the deadline out; otherwise a page that keeps committing could starve input. The limit is inclusive: a poll at t0+499ms keeps the queue, and one at t0+500ms releases it. A submit that arrives after the limit, with no poll in between, must first flush what waited and only then run its own action, so the order stays 1, 2, 3, 4. clear must discard the queue rather than run it.

In the test file the Rig stops carrying its own key sets. It gains setDown and setToggled helpers that write all 256 virtual keys into Platform::KeyState, so each case starts from a fully known table. A destructor clears that table so no test leaks held Shift or Caps Lock into the next. The case tables then call rig.setDown instead of assigning rig.down. The flag constants move to the EventFlags spelling the shared code uses, so I include the scale utilities header, key_state.h, and the new gate header.

The InputGate test runs one table of cases. Each case checks that an open gate sends immediately. It then holds at t0 and again at t0+400ms, submits three actions at 10ms steps, and confirms nothing has gone out yet. Finally it runs the case's closing step and compares the sent sequence. The handler wiring lives in another file and still needs a look to make sure every submit goes through the gate.